The busy-work tests for ui each define their own copy of the same fixture. It creates an empty data.mdb in a temporary program directory, opens it and fills a small table T. It clears the Busy hooks on teardown. I want one shared fixture that both suites use, so fixes and changes happen in one place.

Today this file declares its own BusyStart test class. SetUp writes an empty data.mdb into a TempProgramDir, opens a db::Connection on it, creates table T (ID, MC) and inserts 甲 and 乙. TearDown resets Busy's worker hook and observer, waits for idle and closes the database. It also holds a WorkEndsLater. The BesideWork suite in another file carries a copy that differs only in spelling sk::test::waitIdle(). The cause is plain duplication. The shared busy-window header already gathers what these tests have in common, so I move the class there as sk::test::BusyDatabase. BusyStart becomes an alias, which keeps every TEST_F name as it is.

In the header, names sit in sk::test, so the type names lose their prefixes. Busy must be spelled ui::Busy, since this file's unqualified Busy probably comes from a using directive the header lacks. The header also needs its own includes for Connection, BusyWork, TempProgramDir, ui/Busy, gtest and QFile. Behaviour should not change. The existing tests passing unchanged is the check, with SetUp and TearDown running in the same order.